The source list gives no hint of whether a source file has chapters, even when the probe finds them. Users who convert chaptered audiobooks or podcasts want to see, before starting, how many chapters each source carries. The row's tooltip should show this next to any status text.

Today the tooltip role in TSourceListModel::data returns the row's StatusToolTip, or an empty QVariant when that is empty. That is the same for every column. So a freshly added file with no status has no tooltip at all, and nothing tells the user about chapters. The entry is about to carry the probe's chapter list in TSourceEntry::Chapters, so the count is already at hand. I'll append a count line to the status text, separated by a newline only when there is status text. It reads "1 chapter" or "%1 chapters". An empty result still gives an empty QVariant, so chapterless rows keep no tooltip.

I guard against a null Entry when reading the count. This role would otherwise dereference it, as PathRole already does unguarded. The probe-to-entry copy of Chapters probably needs a look elsewhere. A test should probe three chapters and expect "3 chapters" on the name column before a batch. After BatchStarted it should expect "waiting\n3 chapters" on the status column.